On a large library the search and the one-time index build for an older database are both too slow. A search should answer in about 15 ms at the median and under 40 ms at p95. A position save made while the index builds should never wait more than about 50 ms, and today saves can stall behind the build. The ranking also needs fixing. A rare word should count for more than a common one. A word the user is still typing should not distort the order while they type. Results must still respect hidden lessons and sections.

Today `build_search_index` walks each indexed table by rowid, in batches of up to `batch` rows, and each batch is one store operation. That bound is a row count, and the cost of a row depends on the machine and on how long the texts are, so a batch's length is not really bounded. Ids are random strings, so rowid order scatters the inserts into `search_docs` all over its (kind, item_id) index. The commit then rewrites pages everywhere and can take longer than the batch itself. A position save that arrives during that time waits for the rest of the batch and the whole commit.

I will make the batch walk the table by `id`, carrying the last id as a string. Inserts into the index then land in order. The batch also stops once a short time budget has passed. The loop has to read at least one row before checking the clock, or a slow machine could make no progress at all. Rows with a NULL id are excluded by `id > ?1` when it starts from the empty string. Those rows could never be shown anyway, so the old `opt_text_view` guard can go. After each step the build sleeps as long as the step took, so a waiting save's thread also gets the processor. That alone is not enough, because a plain `std::mutex` lets the builder take the lock straight back. The store lock becomes a ticket lock in another file, and its test should pin down that the longest-waiting thread goes first. The header comment for `build_search_index` needs to describe the time bound and the pause.

On the query side, `HIDDEN_SECTIONS` gathers every hidden section of the library, and everything below them, on every search that leaves hidden items out, even when only a handful of rows will be shown. I will instead ask, for each shown row, whether its section or any section above it is hidden, with an EXISTS that walks up through `parent_id`. Keeping UNION rather than UNION ALL makes the walk end even on a cycle of parents. The `?4` show-hidden flag still comes first in each lesson and section visibility expression, so the row-level meaning stays the same. `kind_sql` then opens its own `WITH`.

For ranking, plain bm25 treats the last, half-typed word like any other. A prefix such as "bet" matches nearly everything and swamps the score. The ordering should come from a relevance function, registered on the connection in another file, that is told how many leading words are whole through a new `?5` parameter. `search` computes that count as the number of words minus one when `last_is_prefix` is set, and carries it in `KindQuery`. I will also lower `CANDIDATES` from 4000 to 1000, since scoring reads every occurrence in every candidate row. A very common word then ranks only the first thousand matches, which is an accepted trade.

Prefix queries on short texts also scan the whole term list today. I will give the course, section, lesson and note indexes `prefix='1 2'`, as the transcript lines already have. This only takes effect where `create_kind` creates the table. An existing table keeps its old definition because of IF NOT EXISTS, and whether it needs migrating still has to be checked.

Tests should cover several things. A rare word should outrank a common one for "alpha beta ", "beta alpha " and the still-typed "alpha bet". An older database should still get a complete index from the id-ordered batches. Hidden sections, including nested ones, should still be filtered out. The benchmark should report p99 save latency during the build against the goals.